When two threads share one disk handle, the text a caller gets back can change or disappear before the caller has copied it. A long file name in a getAttributes record can be overwritten by another thread's getAttributes calls. A lastMessage pointer can be freed when another thread clears the messages or queues new ones. Each caller needs its own texts to stay intact until it reads them, whatever other threads do on the same handle.

Today KeepName writes into recentNames, a 16-slot ring in DiskState, and advances nextName on every call. The comment promises a name is valid for the next 15 such texts. That only holds for a single thread. If another thread calls getAttributes on the same handle often enough, it wraps the ring and overwrites the slot whose pointer the first caller still holds in its CorvaneFileAttributes. lastMessage has the same weakness: it returns c_str() of messages.back(). After the lock is released, clearMessages, or Queue trimming at kMaxMessages, can destroy that string.

Making the ring thread_local keeps the same 16-slot rotation but scopes it to the calling thread. KeepName then no longer touches handle state and can be static, so I drop recentNames and nextName from DiskState and call DiskState::KeepName in getAttributes. For lastMessage, I copy the newest message, still inside Guarded, into a thread_local string and return its pointer. That pointer stays valid until the same thread asks again. Holding the lock longer would not help, because the caller reads the text after returning. Tests should read a long name, then have a second thread fetch attributes for many files and check the name is unchanged. They should also take a lastMessage pointer while another thread clears the queue and queues hundreds more messages, and check the text still matches.